Rules that describe a folder of tool versions can say which versions are in use, but those in-use folders are still classified like every other version, usually safe to delete. Deleting them breaks the tools on the machine, so they should be classified as required, with the in-use title and explanation.

Today `resolveInUsePaths` turns a rule's in-use spec and base folder into the in-use version folder paths, but nothing turns those paths into a classification. I want a rule derived from the base rule that matches exactly those folders and is required. I'll declare `inUseVariant` here next to `resolveInUsePaths`, forward-declaring `HeuristicRule`. The database step that calls it resolves the paths once, reading the list and alias files when the database is built, not during a scan. It puts the variants ahead of all rules, and their longer prefixes win over the base rule's anyway.

The variant keeps the base rule's details, url, origin, category, identify and representsParent. Its title and explanation come from the in-use part, or from the base rule if it has none. Its id is the base id plus ".inUse". Its only criterion is the resolved prefixes. I drop confirm files, directory names, restrictions and markers because the paths are already resolved. I drop representsChildren because the variant names the folders themselves. I leave out the in-use part so the variant does not resolve in-use folders of its own. A test should compare a fully populated base against the exact expected variant.